The hostile-settings test fixture calls POSIX-only functions directly: `::getpid` to name its temporary folder, and `::unsetenv` to clear `AWS_ENDPOINT_URL` and `VEXA_LOG_DIR` in teardown. Because of this, the test suite cannot build on a platform without those calls, such as Windows. The tests should build and behave the same way everywhere.

The `HostileSettings` fixture builds its temporary directory name from `::getpid()`. Its `TearDown` clears two environment variables with `::unsetenv`, each marked with a NOLINT for concurrency-mt-unsafe. These are POSIX calls, so this file is tied to a POSIX toolchain. The probe tool is getting the same treatment: its `dlopen`, `mkdtemp`, `setenv` and `getenv` calls are moving behind a `platform` layer. The tests need an equivalent layer of their own. The probe's helpers live in the probe's namespace, and test code probably should not depend on the tool, so I'm putting small test-only wrappers in a support header under the `vexa_test` namespace.

The fixture will call `vexa_test::process_id()` and `vexa_test::unset_environment()`. Each wrapper picks the right system call for its platform. The NOLINT comments move into the wrappers, which keeps call sites clean. The directory name still uses the process id, so parallel runs in separate processes still don't collide. A missing variable must still be a quiet no-op on unset, because teardown clears variables that a test may never have set. I still need to check that other tests use the same raw calls and switch them over too. The existing parameterized cases should then pass unchanged; they are the check.